Keyboard users run into several rough spots in our windows today. A window with a group of option buttons should open with the focus on the option already in force, or on the first one if none is checked, and the focus should be drawn at once rather than only after a key is pressed. A focused list or scrolling page should be visibly framed. An access key should act while the key is still down. When two buttons share a letter, the key should move between them without clicking either. Tab and Shift+Tab should close an open drop-down list and move on, as in the original program.

The focus tests in this file already cover how a window chooses its first focused control, including a window where nothing can take the focus, which opens with no focus widget. They say nothing about option groups, focus frames, access keys or drop-down lists, and those are the four behaviours I want Form to guarantee for every window. The code that actually provides them probably lives in Form's showing path and in its key and focus-change handling, and it still needs a look. I want the tests first so that each behaviour is pinned down in one place that every window depends on.

For option groups, plain Qt tab order lands on the first radio button whatever is checked. Pressing Space there would then silently change the stored choice. That is the reason the return-address window now has its own test asking for the focus on the choice in force. In this file I check three cases, each on a new form: nothing checked gives the first choice, the first choice checked gives the first, and the third checked gives the third. I also check that WA_KeyboardFocusChange is set on the form as soon as it is shown. That attribute is what makes styles draw the focus rectangle, so the user sees where the keyboard is before touching a key.

Lists and scroll areas have little visible focus indication of their own in most styles, which is why I want a QFocusFrame attached while they hold the focus. The test finds any QFocusFrame child of the form that currently wraps a widget, then moves the focus through the list, a line edit, the scroll area and a button. It expects the list and the page to be framed and nothing to be framed for the edit or the button. That second half matters just as much: a frame left on the list after the focus moves on would mislead the user.

Access keys need two checks. A button's mnemonic in Qt probably goes through animateClick, which fires the click later on a timer, so the click would land after the release. I want the click counted right after the Alt+G press, before any release. The ambiguous case is the other half: once a second button with the same letter exists, Alt+G must only move the focus to one of the two buttons. The click count must stay where it was, and the focus must end on one of those buttons.

For the drop-down list, with the popup open the key goes to the popup's own view and probably never reaches the form's tab handling. The test opens the popup, sends Tab and then Shift+Tab to whatever holds the focus, and expects the popup gone and the focus on the edit after the combo box or on the one before it. It uses ASSERT so that a popup that failed to open does not pass vacuously.

I build one test form holding all of these controls at fixed geometry and call setActiveWindow explicitly, so that focus events arrive without a real window manager. The picture panel's new activation handling and its keyboard test belong to the same effort. They check that a panel with no focusable child still takes the keys, hands Tab back to the main window, lets the main window's access keys work from it, and closes on Escape.